Switching the language is unreliable when the rule data for the target language cannot be read. Today the program already considers itself switched, with the language flag and rule folder changed, while the menu, labels and tables are left half in the old language. Some tables may hold the new language and others the old one. At start-up a stored English with unreadable rule files leaves the program in the same muddle. A failed switch should change nothing and explain why in the user's current language. A failed English start should fall back to German with a warning in both languages, and English should still be saved as the preferred language.

At present `MI_ToEnglischClick` sets `state_.Sprache = 1` and writes the "en" folder into `state_.LanguageFolder` before it calls `reloadRuleTablesForLanguage()`. `MI_ToGermanClick` also writes its folder first. If the reload fails, the method returns after a German-only warning containing `lastLoadError_`. The state now points at a folder that could not be read, and for English the language flag is already 1, yet the menu, header and panels were never switched. `LoadRuleTables` made this worse, because it stopped at the first failing file and left the tables read before it holding new rows. At start-up `FormShow` simply calls the click handler for the stored `Sprache`. A broken English set therefore produces the same half-switched program, and `FormDestroy` then writes whatever `state_.Sprache` happens to hold.

The cure is to decide the language only after all four tables have loaded. `LoadRuleTables` is becoming all-or-nothing, so a failed load leaves `rules_` intact. On top of that I make `reloadRuleTablesForLanguage` take the language and commit `state_.LanguageFolder` only on success. Both click handlers set `Sprache` only after that succeeds. I could restore the previous folder and flag after a failure instead, but then there are two places to keep in sync. Not touching the state until the load is known good is simpler.

The warning has to follow the user's current language. `FileResult` now carries an English text through `text(int)`, so the switch warning uses `state_.Sprache` to choose German or English wording, along with the matching error text. I keep both error texts in `lastLoadError_` and a new English counterpart. The start-up path needs both, because it cannot know which language the user reads.

For start-up I move the logic into its own step. German is loaded as before. For English I factor the body of the English handler into a method that returns whether it worked and takes a flag to suppress its own warning. If it fails, I set `Sprache` to 0, run the German handler, and show one bilingual warning saying that the program starts in German while English stays the stored language. To honour that promise the value written at exit must be separate from the running language. I add `storedSprache_`, set it in `readSettings`, update it whenever the user actually switches, and write it in `FormDestroy`. Because the German handler sets it to 0, I save the stored value first and put it back afterwards. There is an edge case where German also fails. The German handler then warns and returns early, and the bilingual warning still follows. That is noisy, but it is not wrong, and the stored English survives.

Saving is becoming a transaction that writes new files beside their targets. A program that ends in the middle of a save could leave such files behind. I therefore have `loadRuleTables` clear leftovers in both the "de" and "en" rule folders, which I take through `RuleFolder`, before reading. This probably needs a look at where the save names those files, so that the cleanup matches them.

Tests should pin down that a failed `LoadRuleTables` leaves every table's `Source` and rows as they were, and that the English error text names the failing file. On the window side, a failed switch in either direction should leave `Sprache` and `LanguageFolder` unchanged. A broken English set at start-up should show German, and English should still be written at exit.